The graphics layer needs to run on OpenGL ES 3.0 and WebGL2 as well as desktop OpenGL 3.3 core. Today, reading pixels back from a surface fails there. Locking a render target and reading a surface as RGBA both rely on a texture-readback call that these APIs lack. Alpha-less formats also depend on a swizzle being honoured. Readback should give the same bytes on every dialect.

Right now Lock on a render target calls gl.GetTexImage at the surface's mip level, using the format's transferFormat and transferType. GfxReadSurfaceRGBA does the same at level 0, then forces alpha to 0xFF for formats without alpha, because glGetTexImage ignores the GL_TEXTURE_SWIZZLE_A that CreateStorage sets. ES 3.0 and WebGL2 have no glGetTexImage. The portable route is to attach the level to a read framebuffer and call glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, which is the one combination ES guarantees. So I'll declare a single helper next to Surface that reads any level as RGBA8, top row first, and returns false when the framebuffer is incomplete. Both callers can then share it. Lock will convert the RGBA back into the surface format, and the RGBA path returns DDERR_GENERIC on failure.

Uploads can no longer rely on one transfer format per pixel format, because the fallback internal format changes. When RGB565 can't be rendered to, it now falls back to GL_RGB8 rather than GL_RGBA8, so alpha reads back as 1 without the swizzle. That means Unlock has to know the real internal format. I'll record it on the root as `storage` and add GlStorage() so lower mip levels can use their root's value. A test should check that a locked render target round-trips its pixels. It should also check that alpha is 0xFF for alpha-less formats, and that reading a non-zero mip level works.